The helper that turns a location into a router navigation callback is copied into several screen-factory files. The auth screens' file also has a push variant. Each copy can drift from the others. Route factories should share one navigation-link helper so every screen navigates the same way.

This file defines a local goTo(ProviderContainer&, const char*) for route factories like onboarding. It reads routerProvider into a weak_ptr<AppRouter>, converts the location with QString::fromLatin1, and returns a lambda that calls go() only if the router is still alive. The auth screens' file has an identical goTo plus a pushTo that calls push() instead. Keeping these copies identical depends on discipline alone. I will move them into a shared routing header, router_links.h, include it here and in the auth screens file, and delete the local copies.

The weak_ptr capture must stay. It keeps a dangling lambda from reaching a router that has been torn down. Calls here use the unqualified name goTo, so the shared header probably needs to put the helpers where that name still resolves. Other duplicates elsewhere need a look. A test should check that links navigate, and that they do nothing once the router is gone.